The layer editor's "ﾌｧｲﾙに保存" command (writing layer.dat) shares one file dialog with the CSV open and save commands. When that save stops after its dialog, the shared dialog should be left exactly as it was. That covers a cancel, a cancel after the program's folder is refused, a refused non-finite value, and a folder that does not exist. The next "CSVﾌｧｲﾙに保存" should propose the CSV in use, with no starting folder or filter of its own, and the existing layer.dat should be untouched. Only a successful write should change the remembered name. Otherwise a failed try quietly redirects the user's next CSV save.

The editor keeps one dialog state for its file menu. After "CSVﾌｧｲﾙに保存" writes layers.csv, that state holds the name in use, and the next CSV save proposes it with no starting folder, no filter and the overwrite prompt on. saveLayerDat goes through the same dialog, so anything it sets before it knows the write will happen can leak into the next CSV command. My guess is that it adjusts the proposed name, the starting folder or the filter on the way in, or records the chosen name as soon as the dialog returns, and does not put them back on its early returns. I still need to confirm that against saveLayerDat itself.

saveLayerDat has several ways to stop. The user can cancel outright. The user can pick the program's folder, be refused with one message, and then cancel. The chosen path can be fine while a value in the table, such as an infinite Go for layer 1, cannot be written, which gives one message and no file. The folder can also not exist, which gives one message. Every one of these should leave the dialog as it was, and the cleanest rule is to commit the dialog's new state only after the file is actually written. Restoring piecemeal on each error branch would be easy to get wrong the next time a refusal is added. Whatever the layer.dat save sets up for its own dialog should therefore be scoped to that one showing, and the name in use should be updated only on success. When it does write, the next CSV save should propose layer.dat, starting in the data folder.

The test I want drives each case through a ScriptedFileDialog. First it saves layers.csv so there is a name in use. Then it writes an "old" layer.dat in the test folder and, for one row, sets EditG0[1] to infinity. It runs saveLayerDat with the program folder as the installation and scripts the answers. For each row it checks four things: the return value, the number of messages shown, that layer.dat still reads "old" unless the row writes it, and that nothing lands in the program folder. A cancelled saveCsv afterwards then exposes what the dialog proposes. In the stopped cases that should be layers.csv with an empty initial folder. After a write it should be layer.dat with the data folder. In every case the filter should be empty and the overwrite prompt on.

KeepCurrentFolder guards the current directory, because a successful CSV save moves it. Each row gets a fresh TempFolder and Editor so no state carries across rows. The same rule probably applies to the other dialogs that stop after showing, the PDF and deck saves and CSV open, and those get matching tests of their own.